On Windows, the temporary sample file is not created at all. The code only checks that no file of that name exists, and SQLite is left to create it. Other systems create it empty and exclusively first. Windows should behave the same way, and the error message should give the system's reason when creation fails.

Today createEmpty on Windows only asks fs::exists(path). If the file is there, it throws "the file exists". Otherwise it returns without making anything, so SQLite later creates the file itself. That leaves a gap between the check and the creation, and another process can take the name in that time. The POSIX branch does not have this gap: open with O_CREAT | O_EXCL fails if the name is already taken, and it leaves an empty file that SQLite then opens rather than creates. I want Windows to do the same. The CRT's _wopen accepts the same exclusive-create flags, plus _O_BINARY, and takes the path's wide string, so non-ASCII folder names keep working.

This needs fcntl.h, io.h and sys/stat.h on the Windows side. On failure I build the message from std::strerror(errno), as the POSIX branch probably does, so an existing file and an unwritable folder each give their own reason. A test should check that a pre-existing temporary file is refused, and that a successful call leaves an empty file behind.